Every Markdown segment is currently parsed into a freshly built event list that is thrown away afterwards. Documents made of many Markdown segments therefore pay for rebuilding that storage each time. The parser should reuse one event buffer across segments within a pipeline, with the same output as before.

Today `Bridge::run` calls `md::parse_events(text_)` and gets back a new `md::Events` by value. It walks `events.events`, calling `handle` for each one, and the object is destroyed when `run` returns. `parse_markdown` builds a `Bridge` for each Markdown segment, so the `Pipeline` creates one of these containers per segment. My plan is for the caller to own a `markdown::Events` member, `events_`, on `Pipeline`. That reference goes through `parse_markdown` into `run(events)`, and `parse_events` fills the caller's object instead of returning a new one. Keeping the buffer on `Pipeline` ties it to that pipeline's lifetime. I prefer that over a function-local static, which would hide state and complicate reentrancy. One point needs checking in `parse_events`: it probably has to clear `events` before writing into it, so entries left from the previous segment never leak into the next one.

Depth is the risky case. If handling a segment recurses back through `Pipeline` and reaches `parse_markdown` again, the inner call would overwrite `events_` while the outer loop is still iterating over it. I need to confirm whether that recursion can happen. If it can, nested depths need their own buffer. The early return for all-whitespace text leaves `events` untouched, and that is fine. A test should parse a document with several Markdown segments and assert the output is the same as before. It should especially cover a long segment followed by a short one, so that stale events would show up.